The test helpers that build an "old style" database and compare schema shapes predate schema version 2: the log archive, the operation history with its triggers, and the per-login administrator flag. Upgrading an old database therefore goes untested for these objects. The shape comparison also ignores triggers on the server and lists primary-key indexes that SQLite never reports. Upgrade tests should prove that an old database ends up with exactly the same schema as a fresh one on both engines.

Today `makeOldStyle` drops the version table and the unique-key indexes, so it imitates a first-release database. Version 2 now also creates Log_Archive with its V_Log_Archive view, Op_History with triggers that refuse updates and deletes, and the Kanri column on Login. A database made old this way still has all of these, so the upgrade never has to build them. I'll drop them as well, with the view before its table and the Kanri column last. Dropping Op_History drops its triggers on both engines. The server function behind them stays, but the upgrade recreates it with CREATE OR REPLACE, and the shape query does not list functions. After the column drop, the database layer's cached column types are probably out of date, so I'll call `forgetColumnTypes`.

`schemaShape` reads sqlite_master on SQLite, which already lists triggers, while the server query reads only tables, views and indexes. I'll add the user triggers from pg_trigger (NOT tgisinternal) so the history protection is compared. Op_History's serial key gives the server a "_pkey" index that SQLite's INTEGER PRIMARY KEY does not, so I'll leave out indexes ending in "_pkey". A test should pin down that an upgraded old database and a fresh one give the same shape on each engine, triggers included.